Checking whether a function reads only `self`, by way of its code object, goes through the full generic attribute lookup for `__code__` on every call. This is a hot path. It should fetch the code object more cheaply while producing exactly the same result and the same errors as before.

Right now `only_self_from_code` calls `get_attr(func, n->code)`, which runs the whole generic attribute machinery for each function it inspects. `__code__` on the function type is a data descriptor, so generic lookup resolves to that type's getter first anyway. Once the process-wide binder has recorded the function type in `function_type_ready` and captured the `code_attr` getter and descriptor, I can call that getter directly with `func` and `ftype`. The result is the same value with less work. I keep the `get_attr` path as a fallback for two cases: the `code_attr` getter is null, or `function_type_ready` holds something other than `ftype`.

The load uses acquire ordering, so a `code_attr` written before a release store marking the type ready is visible here. That ordering probably has to match a release store in the binder, which I still need to check. I also still need to check that the binder keeps `code_attr.descr` alive. A null return from the getter goes through `checked`, so errors still propagate. Tests should show three things. The result matches the generic lookup for plain functions. The fallback works before the binder is ready. Comparing the fetched code against `passed_code` by identity still short-circuits.